Printing does not work under the Qt port. File › Print and Print Preview do nothing on Qt, and Page Setup is missing too. Users need to print their views, preview them and choose a printer and page. That choice should carry over to every later print while the program runs.

The platform host interface is gaining a pure virtual print(View&, bool preview) and printerSetup(). The Qt host declares neither, so it won't compile until it does. QtHost already owns its timers and beeper through unique_ptr members. I'll hold one QPrinter the same way, in a unique_ptr, with only a forward declaration in the header so QPrinter doesn't leak into every includer. A lazy printer() accessor creates it at HighResolution on first use. That keeps startup free of printer probing, and it lets the page setup and print dialogs share one object, so the settings persist across prints.

The actual dialog and page work goes into helpers in qt_print (printView, runPageSetup), keeping the host thin. Both get dialogParent() as their owner. Failure reporting lives in View::print, which shows a message box on Kind::Failed, so the Qt side only returns a PrintOutcome. The script host needs matching overrides so tests can set the outcome in advance and check the recorded page, the count of page setups, and that an unexpected print fails.